In the tile wizard, the frame can currently be set larger than the photograph or dragged off its edge, or, after a pitch correction, onto the black corners the turn leaves. The tile then holds things that are not photograph. Reopening a finished tile and pressing Finish also fails to give back the same picture. The frame should always stay on real photograph. When the asked size cannot fit, the dialog should say so plainly. A finished tile that is opened again should start framed whole, so that Finish keeps it unchanged.

The dialog today is a thin view over CTileWizardModel. The constructor builds the two step pages and the preview. It puts m_actualSize alone, with stretch 1, on the bottom row in front of Next, Finish and Cancel. Then it refreshes the step-1 fields and shows the step. Nothing in the dialog knows that the frame might cover space the photograph does not fill. The hint text only says to drag the picture under the frame. The pitch group is a single horizontal row of angle, field, "degrees" and Apply.

The model now holds the frame inside what the working source covers. That is either the whole picture or the turned picture inside the black corners, and it is also capped at kMaxTileSide. So TileWidth and TileHeight can come out smaller than what the user typed. The model exposes this through TileHeld and HeldText. The dialog has to show it. Otherwise the user types 6000 and sees a smaller frame with no reason given. I add m_heldNote, a word-wrapped QLabel, to the bottom row and give it the stretch, so m_actualSize shrinks to its natural width. RefreshLabels sets the note's text from HeldText, which is empty while nothing is held, so the label takes no visible space in the normal case.

RefreshLabels is where the label text lives. Every handler that can change the held size therefore has to call it. OnApplySize, OnResetResample and OnResetWhole call RefreshStep1Fields and RefreshButtons but not RefreshLabels today, so I add it to each. A resample changes what the working source covers, and a reset brings back the whole picture, so the held state can flip either way in any of them. The other handlers still need a look to confirm they already refresh labels. The pitch path matters most, because turning the picture shrinks the covered area.

For reopening a finished tile, the model offers FrameFinishedTile. It frames the whole picture only when the picture is no larger than kMaxTileSide and already wraps well. Otherwise it returns false and changes nothing. So the dialog can call it unconditionally in the constructor. The call must come before RefreshStep1Fields and ShowStep so the fields and first view reflect the whole-picture frame. I ignore the return value because the refreshes read the model either way.

The user-facing texts should explain the new rule. The step-1 hint gains a sentence saying that the frame stays on the photograph and that a tile larger than the picture is made smaller. The pitch group gets a note saying that the frame stays clear of the turn's black corners. To fit that note under the row I change the group's layout: the QHBoxLayout stops being the group's own layout and goes into a QVBoxLayout owned by the pitch box, with the note below it. Disabling m_applyPitch and defaulting the angle to "0" stay as they are.

Tests should check the following. Asking for a tile wider than the picture leaves m_heldNote showing the held text and the frame at the covered size. Applying a normal size again clears the note. After a reset the note is refreshed, not stale. Opening a small picture that wraps well and pressing Finish without effects gives a result equal to the picture. Opening a picture that does not wrap well leaves the start frame as before. The heldNote widget should be found by its object name, as the other widgets are.